When an MP3 has bytes between its leading tag and the first MPEG audio frame, the analyzer always raises a warning calling them "junk". Very often those bytes are all zeros, padding that a tagging tool leaves behind its tag, and that is harmless. Such zero padding should be reported as informational, while real junk and files with no audio frame keep their warnings.

In MapMiddle, once the scan for the first frame finishes, one branch handles both cases. If `audio > begin`, it records a "junk" region and a Warning note. The note says no frame was found when `first < 0`, with the 1 MiB remark when `end - begin > kSearchReach`, and otherwise reports the number of junk bytes before the first frame. Because padding and garbage get the same severity, a normal tagged file looks broken. I split the branch. The no-frame case keeps its region, Warning and message, now keyed on `first < 0 && end > begin`. The gap-before-audio case checks whether every byte in `[begin, audio)` is zero before choosing the severity.

To check, I walk `bytes.Block(at)` chunks, trimming each to what is left before `audio`, and stop at the first non-zero byte. An empty block counts as not-zero, so a short read can't loop forever or be mislabelled as padding. I still record the region as "junk" so the layout stays the same, and only the severity (Info vs Warning) and wording ("zero bytes" vs "bytes of junk") change. Tests should cover: all-zero padding giving Info; a single non-zero byte among zeros giving Warning; padding that spans more than one block; and the no-frame case keeping its message and Warning.